The alarm test harness can only call handlers such as OK_Click or Orr_Click directly. An error escaping one of them just propagates into the test. Tests for entering criteria and arming need clicks to behave as the window delivers them, with an escaping error shown in an error box.

The harness builds AlarmMain with fake dialogs, a fake notify area and timers it steps through halfSecond. It has no notion of a click. Now that Orr_Click and OK_Click are coming, DurationRule and ComputeTarget can throw UserError or OverflowError on bad entries, so a test has to see what the user would see. I give the harness a Dispatcher member built with a callback that passes the message to dialogs.messageBox with MsgBox::Critical. I pass nullptr as its second argument, which is probably an unneeded hook, but I still need to confirm that Dispatcher accepts that. A click method runs the handler under Dispatcher::Kind::UserEvent. I route through the real Dispatcher rather than a hand-written try/catch in the harness, so the tests exercise the same error path the window uses.

Member order matters here. The dispatcher captures this and uses dialogs, which is declared earlier, so the reference stays valid. Tests should check that a successful arming records exactly one message, the confirmation. They should also check that a refused entry ends up as a Critical box rather than an exception in the test.